The tool that builds each screen on a temporary station and saves it to the output folder has fallen behind the rest of the program. The screens that offer list editing (the setting editor, the library chooser and the new-patron form) now take a different list-editing helper, so the tool no longer builds. It also wires the station to a recording receipt printer, which probably belongs with the tests rather than with a program tool. The tool should build against the current constructors, use the program's real receipt printer, and save the same set of screens as before.

Today main creates a temporary folder, a FixedClock and a RecordingReceiptPrinter, builds a Station from them and sets the startup defaults. It then makes a single ListEditor and passes it to SettingEdit, LibChooser and CreateUser before saving each window. Those three constructors now take a ListEditorRunner, and the header gui/settings/ListEditor.h is no longer what the screens include. So the tool has to follow: include gui/settings/ListEditorRunner.h, make one ListEditorRunner, and pass it to all three windows, just as the test desks now do.

For the printer, the simplest fix would be to keep the recording printer, since it quietly absorbs anything sent to it. I would rather the tool run on the same printer class the program uses, QtReceiptPrinter from gui/platform, and stop pulling in the recording double from core/receipt. This only works if nothing reaches the printer. The tool scans copy barcodes into checkin screens, such as CheckinReserve, and I need to confirm that the receipt boxes are cleared further down in main before any of those scans, so that no receipt is ever sent. A short comment by the printer should say that, so no one later turns a receipt option on and prints from a screenshot run.

Only the constructor calls need to change. The order of the windows, the control names they fill in and the save() calls all stay the same. The LibChooser exit path no longer saves settings or hides itself; it only emits exitConfirmed. That does not matter here because the tool never presses Exit, but it is worth a quick look.

To check it, the tool should build without the old ListEditor header and run through every screen with ok still true at the end. The saved images should match earlier runs, and the real printer should get no job during the run.